When `firmware upgrade` is refused because no `--yes` is given on a pipe, the pedal still receives the bypass message first, the way the editor does it. A refused command should leave the pedal untouched and send nothing at all. The same goes for a refused `erase-settings`.

Today the refused SHIFT case sends the bypass (`recv 0D 01`) before asking the question, and the test pins that down with `refused.sent`. It only checks that `recv 05` and `recv 7F` do not go out. So declining still changes the pedal's state, copying the editor's order of operations. For `erase-settings` the refused case only rules out `recv 0B`, so any other message sent before the refusal would slip past. I want the confirmation asked before any traffic. A "no" should mean the pedal has seen nothing.

In the tool, the question probably needs to move ahead of the bypass send in the upgrade path. The erase path needs a look for anything it sends before asking, such as a status request. The tests should assert the strongest property. Both refused steps get `notSent = {any_message}` in place of a list of particular bytes, and the upgrade step loses its `sent` expectation. The refusal still exits with code 4 and prints "give --yes".